When the disk fills up, the history save fails first, and then an image's file fails on the same full disk with different wording. Each new message raises a fresh "not saved" notice, so the user is told the same bad news again and again. They should hear it once, when copies start waiting in memory.

Today setHistorySaveProblem returns early only if the new text equals m_saveProblem. Any other non-empty text calls tell with a historyNotSaved notice. The history database says "database or disk is full". An image's blob file says "no space left on the disk that holds …". So while copies wait in memory, the problem text keeps switching between two wordings of one full disk, and every switch is told as news. I don't want to compare wordings, because the texts come from different layers and will keep varying. I'll record whether m_saveProblem was empty before this call. I'll tell only when it goes from empty to a problem. I'll still store the new text and still emit changed, so the shown status follows the latest wording. Clearing the problem resets things, so a later failure is told again.

The test case in the rows table sets the database-full text, then the blob-file text, then the database-full text again. It should pin down that exactly one notice is told, and that the final status shows the full-disk wording. The existing rows, such as "a disk that is full now", should still pass unchanged.